Every run of the unzip tool pays the cost of setting up an iostream for the archive file, with all its locale machinery, even though that stream is needed only for spanned archives. For those archives the engine does not compare the local headers itself, so the tool reads them directly. Startup should not carry this cost when the archive is a single file. Behaviour for spanned archives, in both header reporting and test mode, must stay the same.

Today `Vunzip` holds a `std::ifstream raw_` member that is constructed with every instance. `ReportLocalHeader` opens it lazily only when `SingleFileStream()` returns null. `Test()` separately builds its own local `std::ifstream raw` and opens it under the same condition. Even so, constructing an ifstream sets up the locale machinery. The member's construction alone puts that cost on every run, including the common single-file case where the stream is never used. The fix is to hold the member as `std::optional<std::ifstream>` and emplace it only when it is first needed. Checking `is_open()` on a default-constructed stream cannot give this, because the construction has already happened. I update the member's comment to explain why it is optional, so nobody turns it back into a plain member.

`Test()` should share the same member instead of building its own local stream. Otherwise test mode still pays the cost, and the stream might be opened twice. It emplaces only when `own` is null and `raw_` is still empty. The dereference of `*raw_` is reached only on the branch where `own` is null, so it is always engaged there. One edge case: if opening fails, the optional is still engaged and later calls do not retry. That matches the old `is_open` check only partly, but a failed open gives the same outcome either way. Tests should cover header warnings and extra-field damage reporting for a spanned archive in both report and test modes. They should also confirm that single-file runs still work unchanged.